The price-correction dialog keeps its own copy of the logic that applies an edit to the draft, checks whether a comparison rate needs fetching, and redraws with a guard against re-entrant redraws. This should live in one shared place so other dialogs cannot drift from it.

Right now PreisKorrigieren::aendere applies an edit to korrektur_->entwurf() and calls holer_.pruefe on the result. It then runs zeige() in a loop driven by the zeigt_ and nochmal_ flags. That loop exists because showing the draft can make the row report a change of its own, such as a rate filled in. Vergleichsholer does nothing but fetch, and it sends its answers back through the dialog's callback. The re-entrancy handling therefore belongs to the dialog, and any other dialog with the same row would need its own copy. I want a single object that does the change, the check and the redraw loop. I'm renaming Vergleichsholer to Entwurfsbindung. It takes an accessor for the draft plus a zeige callback, and it owns the zeigt_/nochmal_ loop. Fetched answers then go straight through its own aendere.

In the dialog, I drop aendere together with zeigt_ and nochmal_. The include and the member change to bindung_. StichtagskursFelder's callback forwards to bindung_.aendere. The constructor's first check and first draw become a single call, bindung_.aendere, with an empty change. One edge case is the closed state. Today aendere returns early once geschlossen_ is set, but after the move that guard becomes the binding's gestoppt_, which done() sets by calling stoppe(). geschlossen_ stays a member, and I need to check whether anything still reads it. A test should pin down three things. Opening the dialog triggers the first fetch and shows the draft. A fetched answer that fills the rate field is displayed after the current pass. Nothing reaches the draft after done().